The logic that finds the Harbour compiler's include folder is private to the `pp` command's source file. It checks --harbour, then VORN_HARBOUR_PREFIX, then the harbour found on PATH, then the newest one in the user's cache. Other CLI commands need the same lookup. It should be reachable from elsewhere in the CLI so that every command resolves the folder the same way and the logic is not copied.

Today `CompilerInclude` sits inside an anonymous namespace within `vorn::cli`, so only code in this file can call it. It takes the user's `--harbour` value. If that value is given, it uses it as the folder when it is named "include" or already holds std.ch. Otherwise it falls back through the environment variable, the harbour on PATH, and the last matching folder under the setup script's cache. It returns an empty string when nothing is found. To share this lookup I close the anonymous namespace before the function, reopen it after, and leave `ppCommand` and the rest private.

The name `CompilerInclude` clashes visually with the `options.CompilerInclude` field it fills. As a namespace-level symbol it says too little. I rename it `CompilerIncludeFolder` and update the one call in `ppCommand`. Callers in other files still need a declaration, probably in a shared CLI header, which I have to add or find. Linkage is the main risk: no other translation unit may define a function with the same name in `vorn::cli`. Behaviour stays the same, so a test only needs to pin down resolution order and the empty-string result when nothing is found.